The symbol container is named `SymbolTree`, yet it is a hash index (find, insert, grow over slots), not a tree. The name misleads readers, and so does the keyword setup that still builds a balanced insertion order. The wanted outcome: the name matches what the structure is, and keyword definition works the same.

In this file, `Parser` keeps a `const SymbolTree&`, and `evaluate_expression` takes one. It only ever needs lookup through the tree. Elsewhere, `SymbolTree::find` and `insert` probe a masked slot array, so the structure is a hash index, and the declarations live in `symbols/symbol.hpp`. I am renaming the type to `SymbolIndex`, giving it its own header `symbols/symbol_index.hpp`, and updating every signature that names it. That covers `define_symbol`, `lookup_symbol`, `for_each_in_key_order`, `resolve_symbols`, the `Resolver` members and `evaluate_on_the_spot`. Here only the parameter and member types change, and the member keeps the name `tree` to keep the edit small. I am not adding an alias for the old name, so any use I miss fails to compile instead of lingering.

The mid-point recursion in `build_keyword_tree` only made sense for a tree. I am replacing it with a plain loop in `define_keywords`. That loop drops the redefinition warning, because the table's names are distinct. Each name must still be valued by its row. Tests should check that a keyword lookup returns its row number, and that expression evaluation and resolution still behave as before.